The single-pass output path always allocates one full-size block (the job size, around a MiB) plus operation room for its buffer, however little the run writes. For small outputs, such as the library's own or the fuzzer's, this means asking for and touching a MiB the run never uses, which wastes memory and time on every small call. The buffer should be sized to roughly what the run needs, with a sensible floor, and large runs should keep the full block size and the throughput it gives.

Right now `BlockOutput` takes only a sink. It allocates `kBlockSize + kOperationRoom` bytes with `make_unique_for_overwrite`, sets `limit` at `kBlockSize`, and `make_room` writes exactly `kBlockSize` bytes before moving the overflow down. `run_single_pass` builds it the same way for every run, so a tiny output pays for a full `OutputPlan::kJobBytes` buffer. Going by the comment above `kBlockSize`, that size was chosen for throughput on large outputs, so I don't want to shrink it for everyone.

My plan is to pass a block size into the constructor and keep it in a member, `block_size_`, which both `limit` and `make_room` use. `run_single_pass` works out that size from the plan and the run. I estimate the bytes as the line count (`run.last - run.first + 1`, clamped at zero so an empty or inverted range is safe) times `plan.line_bytes(run.section)`, with a 1.25 margin. I do the arithmetic in double so a huge run can't overflow. If the estimate is not below `kBlockSize` I return `kBlockSize`. Writing the test as "not less than" also sends a NaN to the full size. Otherwise I return the estimate, raised to at least 64 KiB so tiny runs don't flush in very small pieces. An estimate that comes in low only costs extra flushes, because `make_room` still handles any overflow through the operation room.

I still need to check that `line_bytes` exists and returns something I can multiply. I also need to check whether `run` covers every job in `jobs` or only the first section, because if it's one section the estimate could be too small for later sections. Tests should show that small runs give a block of at least 64 KiB, that large runs are capped at `kBlockSize`, and that the output is byte-identical whatever the block size, including when the estimate is too low.